When a subquery in FROM or a function's query is used as a table, the compiler builds its output columns with the same six lines in two places in tableRef. Each place takes the name, type and nullability from the compiled subquery and sets the SQL column name "__c<i+1>". The two copies can drift apart: a later fix to one, such as to the nullable default, can miss the other. I want this one rule kept in a single place, with nothing changing in how queries compile.

Right now tableRef handles a derived table, which is a SELECT with an alias, and a table-valued function expanded through expanded(). In both cases it loops over sub.names. For each index it fills a ColumnInfo with sub.names[i], sub.types[i] and sub.nullable.value(i, true), and appends that to s.columns. It also appends the quoted "__c%1" name to s.sqlColumns. The two copies are identical. In the derived-table branch, a check on the column name comes first, with an error that mentions the column number and r->alias. That check is specific to that branch, so it stays where it is. Only the shared part is meant to move.

I'll pull the shared part into a static member, appendQueryColumn(Source&, const CompiledQuery&, int), next to lookupTable. It goes in the class declaration beside tableSource. It doesn't need any state from the instance, so static fits. This matches the other small helpers I'm adding alongside it. A lambda inside tableRef would also work, but the two uses sit in different switch cases, and a named member is easier to find. The helper keeps the ordering between s.columns and s.sqlColumns and the 1-based SQL naming. Behavior stays the same. The existing tests that select from derived tables and from table-valued functions should still pass. A useful test to pin down is that a column the subquery gives no nullable entry for still comes out nullable.